Under Wine, the work box shown while files are copied or recycled plays a "Searching" placeholder clip instead of a copy or recycle animation, so the progress window looks wrong. It should show a proper, visible animation for both operations. The long-copy UI test should also confirm that the animation and the Cancel button are there and that the window keeps responding.

Today TWorkBox holds Animate1 as an Animation. When Timer1 fires, it opens either the RecycleDelete or the FileCopy platform clip, chosen by operation_, and plays it only if Open succeeds. On Wine the clip loads but shows a "Searching" placeholder, so the open check passes and the user still sees the wrong picture. Swapping in a different system clip would not help, because the platform's clip playback is the problem. I plan to draw the animation myself with a FileFlight control. It is told at Create time whether this is a delete, and Play is then called with no Open step. The header gets a comment explaining why, so nobody goes back to the system clip.

The LongCopyTest already checks the label text and the caption, and it measures round-trip latency while big.bin copies. I'll add checks that Animate1 is visible and that Button1 reads "ｷｬﾝｾﾙ". I'll also print the sample count and the slowest round trip, and assert that samples is greater than zero. Without that, an empty loop would pass the under-500 ms check with no samples at all.